The command-line tool and the configuration page each keep their own copy of the input rules: scan filters, RSSI threshold, name length, address parsing. The page works on Qt strings and the tool on UTF-8 strings, so the two can drift and accept or refuse different input for the same setting. I want one set of rules that both front ends use, so a filter or name that the page refuses is refused the same way by the scan command, with the same error. The scan command's behaviour and messages should otherwise stay as they are.

The scan command currently includes InputChecks.h. It maps InputChecks::ScanFilterError to TextId messages, normalises the name filter and each reported device name with InputChecks::Normalised, builds the RSSI threshold with InputChecks::RssiThreshold, and validates with InputChecks::CheckScanFilters(request.rssiMin, nameFilter). The page's InputRules has the same concepts but takes QString and separate on/off flags. The shared rules now work on UTF-8 std::string, and the page converts its edits with ToUtf8 and passes optional texts, with nullopt meaning the filter is switched off. That is already the shape the CLI uses, so this file mostly needs to point at the shared module instead of its own.

So I switch the include to InputRules.h and requalify ScanFilterError, RssiThreshold and CheckScanFilters. The error mapping keeps all four cases (None, RssiNotSet, RssiNotNumber, NameTooLong) and the same TextIds, so the user-visible messages don't change. Normalised is not part of InputRules. It is probably a plain text helper reachable through the headers this file already includes, so I call it unqualified. I still need to check that it resolves to the same normalisation as before for both the filter and the device names, because the filter is compared against those names. I keep the order unchanged: normalise the filter first, then check it, so the length check sees the normalised text.

The other commands that used InputChecks, such as the save and slot code with SaveError and SlotTexts, have to move in the same step, and the old header has to go away. Otherwise two rule sets remain. The rule tests belong with the shared code. The page's tests should then cover only what the page adds, such as whether trimming matches QString::trimmed over the UTF-16 range. The CLI scan test should pin down that a blank RSSI value, a non-numeric one and an over-long name each still produce their own error and exit code.